When FONTCONFIG_FILE names a configuration file that cannot be loaded, Fontconfig prints its complaint to stderr once for every font lookup. Starting up looks up several faces, so the same warning comes out several times and buries the output. The warning should appear once per process, however many faces are looked up. Memory use must not get worse: the library's shared global configuration should still be avoided. Pointing FONTCONFIG_FILE at a different file later in the process should still take effect.

Right now findFontFile calls FcInitLoadConfigAndFonts on every call, uses that configuration for the match, and destroys it with FcConfigDestroy before it returns. Fontconfig reports a bad configuration file at load time. Because the load happens on every call, the warning is printed once per face. Asking for IPAGothic, IPAPGothic, IPAGothic again and DejaVu Sans gives four copies of the same complaint. The private configuration exists on purpose: the comment explains that the shared one keeps memory until the process ends, and some of it for good. Switching to FcConfigGetCurrent or the default configuration is therefore ruled out.

I plan to keep one private configuration for the process. A small class in the anonymous namespace will hold it, a function-local static in findFontFile will own it, and its destructor will call FcConfigDestroy at exit, so nothing is leaked. The per-call destroy at the end of findFontFile has to go. Tests, and maybe callers, change FONTCONFIG_FILE at runtime, and a configuration cached forever would ignore that. So I will record the value of FONTCONFIG_FILE the configuration was loaded for, treating an unset variable as empty, and reload only when that value changes.

If the load fails and returns null, a separate loaded flag stops a retry, and its complaint, on every call. The existing null check still returns false. The static is not guarded for concurrent use, which I believe is fine for how lookups are done today, but that is worth checking. The test should point FONTCONFIG_FILE at a path that does not exist, capture stderr, look up several families including a repeated one, restore the variable, and expect exactly one newline.